The batch engine does needless work for every datagram it receives and every step it takes. Each reply is measured against the layouts by scanning every parameter again. Each arrival copies the identity bytes just to compare them. Each progress report builds the stage text even though the terminal display throttles updates and usually throws the text away. With many modules in flight, this overhead adds up. The wanted result is the same behaviour at lower cost: identical matching, length classification and progress output, without the repeated scanning, copying and string building.

Today `nextLonger(length)` loops over all of `kParameters` and takes the smallest `shortest(p.layout)` that exceeds `length`. It runs whenever a reply's length is classified, which happens for every reply. `Engine::arrival` calls `datagram.left(frames::kIdentitySize)`, which allocates a new byte array before it compares it with each run's identity. `advance` and `finish` both call `stageText(run)` and pass the resulting `QString` to `m_wire.progress`. But the terminal's `Progress::show` returns early when it is not a tty, or when less than 100 ms have passed and the batch is not done. So most of those strings are built for nothing.

For the lengths, the answers depend only on the fixed parameter table, so I will compute them at compile time. Making `decode::lastOffset` constexpr means moving its body into the header. Then `shortest` can be constexpr, and so can a renamed `nextLongerThan` that uses `std::min`, so the whole thing can run in a constant expression. A table indexed from 0 up to `shortest(Layout::Address)` holds the precomputed answers, and `nextLonger` becomes a bounds check plus a lookup. Lengths outside that range, including negative ones, still go through the loop, so the results cannot change. I still need to confirm that `kParameters` can be iterated in a constant expression. Address is the longest layout, with last offset 20 against 7 and 10 for the others, but the fallback covers the table even if that assumption ever stops holding.

For the identity, I will compare `QByteArrayView`s, one over the head of the datagram and one over each run's identity. The size check at the top of `arrival` already guarantees that there are `kIdentitySize` bytes to view. I prefer this to caching the copied identity, because nothing needs to outlive the call.

For progress, I could have throttled inside the engine, but the throttling policy belongs to the display. Instead, `stage` becomes a `std::function<QString()>` that the receiver calls only when it actually shows the text. That means changing the virtual `progress` in the wire interface, `Session::progress` and its override, `Session::onProgress`, and the command-line `Progress::show`, which now calls `stage()`. The lambdas capture `run` by reference, so they are valid only during the call. That holds as long as every receiver either uses the text synchronously or ignores it, which is worth checking in any other implementation of the interface. I will also reserve `kParameterCount` entries in `chainOf`, since a chain holds at most about one exchange per parameter.

A test should pin `nextLonger` to the old loop's results at the boundaries, such as 0, the three shortest lengths and the values just around them, and at a length past the longest and a negative one. It should check that arrivals still reach runs only on exact identity matches. And it should confirm that the progress text returned by the callable equals what `stageText` produced before.